The `ports` command enumerates serial ports twice, once for the USB-filtered device list and once for the list of present paths. If an adapter is plugged in or pulled out between the two scans, the output disagrees with itself. Both should come from one consistent snapshot.

Today RunPorts calls ListSerialDevices(), which walks QSerialPortInfo::availablePorts() internally. A few lines later it calls availablePorts() again into `known` and fills `listed` from each systemLocation(). Two scans mean `devices` (with vendor, product and serial) and `listed` can describe different sets of ports. Hot-plugging makes that a real possibility.

I want `known` to be the single source. I could drop `known` and derive `listed` from ListSerialDevices(), but `known` is probably used further down in the function, so I keep it and build both vectors from it in one loop. For that, the per-port conversion inside ListSerialDevices has to become callable on its own. I'm factoring it into SerialDeviceOf(const QSerialPortInfo&), declared in the header with a forward declaration of QSerialPortInfo. ListSerialDevices then just maps over availablePorts() with it, so the two paths cannot drift apart. Vendor and product stay unset when the info lacks identifiers, as before. A test should pin down that `devices` and `listed` match one to one in order and path, and that SerialDeviceOf leaves the ids empty when they are absent.